The generic UI building blocks are disorganised. Shared helpers such as the accent colour lookup, text and filled buttons, input fields, labels, and neutral colours like hover fill and secondary text currently live under the library feature's own namespace and style, via LibraryParts and LibraryStyle. The busy spinner also sits in the library folder. Meanwhile the kit headers form one flat directory. Other screens, such as search, downloads and dialogs, depend on these library internals just to get common controls. We want the reusable pieces to live in the kit, grouped by concern, so that screens stop reaching into the library feature for generic styling.

This picker screen builds its UI from a mix of sources. Kit headers come from a flat widgets/kit folder: Fonts, Icons, Motion, PageGuard and PageStack. The busy spinner and LibraryParts come from widgets/library. The row's paint routine takes its hover fill, secondary colour and dimmed colour from LibraryStyle, and its accent from LibraryParts::accent. The constructor builds the select-all text button, the search field, the no-results label and the add button with LibraryParts helpers. None of these things is specific to the library. They are generic controls and colours that happen to have been defined there first.

The kit is being reorganised into subfolders by concern: style, controls, text, motion, pages and overlays. The generic parts of LibraryParts and LibraryStyle move into kit-owned homes. The accent lookup goes to style/Accent under the Kit namespace. Buttons and fields go to controls/FormControls. The label helper goes to text/Label. The neutral colours go to KitStyle. BusySpinner moves to kit/controls. Once that happens, this file has to update its includes and swap each call site to the new names. Its behaviour should stay identical.

I considered leaving LibraryParts as a thin forwarding layer so that call sites don't churn. But that keeps the library as a dependency for screens that have nothing to do with it. Downloads and search and the dialog code are changing in the same sweep anyway, so a clean rename is cheaper than keeping an alias around. LibraryStyle itself stays. Row padding, picker cover size, the title and subtitle pixel sizes and the checkbox icons are genuinely library-specific, so those references remain as they are. Only hoverFill, secondaryColor and dimmedColor switch to KitStyle. Elsewhere dangerColor, dialogPadding and onAccent move as well, the last becoming Kit::onAccent.

There are edge cases to watch. The row paints a checkbox tinted with the accent, darkened by 140 when the item is already in the list. The title uses the dimmed colour in that state and white otherwise. That logic must carry over unchanged, with only the colour source renamed. The accent lookup takes a widget, probably so it can read the palette or an ancestor. Kit::accent must keep that per-widget signature so the tint follows the same context.

The label helper's argument order is text, size and colour here, with optional weight and parent elsewhere. Field and button take a parent too. I should confirm that the new Kit helpers keep those signatures. I also need to check that RecyclingList, LibraryTopBar and the other still-library headers don't transitively rely on the removed LibraryParts include, and that the build file lists the moved sources at their new paths. Probably every remaining reference to LibraryParts should be grepped out, including in the tests.

The screen sets object names on these widgets: selectAll, search, noResults and addPicked. Those names are unchanged, so tests that find widgets by them should pass as they are. The thing worth pinning down is that behaviour is preserved. Toggling rows should still update the add button. Search filtering should still show the no-results label. A test should also check that the accent applied to the filled add button matches Kit::accent for the screen, so that the refactor cannot silently change the colours.